An AMR clip in an MP4 whose sound track has no sample that can be read (it has none at all, or its first sample lies past the end of a cut-short or damaged file) opens and plays as silence. It should refuse to open and say why, as the AAC source does.

Right now AmrDecoderSource::Open checks only that the reader exists and the decoder initialises. It then reopens the reader so the cursor starts after the header. Nothing looks at whether the MP4 sound track yields even one sample, so an empty or unreachable track opens fine and plays silence with no word of why. The AMR source gets the same guard as the AAC source: ask Mp4Reader::SoundTrackProblem for the audio track and, if it answers non-empty, pass that text to NoteProblem and return false. Doing this before reopening keeps the cursor logic as it is. NoteProblem only writes when no stop has been noted, so an earlier stop is kept.

The check runs only for kMp4 readers. Other reader kinds are probably unaffected, though that needs confirming. Tests should cover three cases: a track with no samples gives "the sound track holds no sample", a first sample outside a cut-short file gives "the file is cut short", and a normal file still opens.